Two problems come up when the filter reads the print document. First, when argument 6 names something other than a regular file, the filter opens it anyway. A FIFO with no writer hangs the job at the open, and a device can feed input that never ends. Instead the job should stop with a clear ERROR line saying the document is not a regular file. Second, the job header is now meant to state copy counts that sometimes only the document's header comments can give. Those bytes are read from standard input before the header goes out. The document pass must still see them and not lose the start of the document.

Today OpenDocument returns standard input when no path is given. Otherwise it calls open with O_RDONLY | O_CLOEXEC on whatever argument 6 names and advises sequential access. Any failure comes back as a negative descriptor, and RunOverDocument maps that to PsPassOutcome::DocumentError. RunDocument then prints "Unable to read the print document". Nothing checks what kind of file the path names, so a FIFO blocks inside open and a character device can stream forever. I plan to switch to OpenRegularFile from common/system and take EINVAL to mean the path is not a regular file. That is probably that helper's convention, and I should confirm it before relying on it. In that case I write the ERROR line myself and return -2. RunOverDocument turns -2 into a new NotAFile outcome. RunDocument lets NotAFile fall through silently, as it already does for TempFileError, so the message is not printed twice. Any other failure stays DocumentError.

The second need comes from the job flow. When JobInfoNeedsDocumentCopies is true, it calls ReadDocumentHead before the header is written. With standard input those bytes are already gone from the descriptor. I can't seek back on a pipe, so the pass has to be handed the bytes instead. PsPassConfig gains a head string_view, and ConfigureDocumentReader takes the config and calls SetPrefetched(config.head) before anything else reads. RunNormalPass passes its config through, and the other pass that calls ConfigureDocumentReader needs the same update. Changing the signature forces every caller to deal with the head. A default overload would let one pass quietly drop the prefetched bytes.

The head applies only when fd is STDIN_FILENO. A named regular file is reopened from offset zero, so giving it the head would duplicate the opening lines. This assumes ReadDocumentHead reads from a named file through its own descriptor, and I need to check that it does. job.documentHead also has to outlive the pass, because a string_view does not own its bytes. The head has to go through the same line reader as the rest of the input, so universal-exit dropping and cancellation still apply to it.

Tests should cover the following. A FIFO or /dev/zero passed as argument 6 ends the job promptly with the "not a regular file" ERROR line and no "Unable to read" line. A missing file still gives the old DocumentError message. A stdin job that needs copies from its comments reaches the printer with the document byte-for-byte intact, including the prefetched start, and the same holds for a named file with no duplicated head.